Incremental backups hold every source file as a full path in a vector, and the stored manifest is kept as a whole JSON document. On large sources this costs a lot of memory. The file list and manifest need a much more compact representation. The prefetcher that compresses small entries must keep working on that list.

The prefetcher currently holds a const reference to a std::vector of fs::path. Each lane thread indexes it with files_[i] and passes the path to prepare(). The wider work replaces that vector with a compact list: a FileSelection from path_list.h. The selection step now yields indices and stamps instead of copied paths, and the manifest parsing moves out of nlohmann::json. So the prefetcher has to take a FileSelection and ask it for path(i). I am not keeping a vector overload or building a temporary vector of paths, because that would bring back the memory cost this work is meant to remove.

The member is still a reference, so the header has to state that the selection must outlive the prefetcher. The worker threads start in the constructor and read from it until the destructor joins them. path(i) probably builds a path value rather than returning a stored one. That is fine here, because prepare() takes a const reference and the value lives for the whole call. A test should check that the prefetcher yields the same entries, in the same order, for a selection as it did for the old vector. It should also check cancellation between files.